Deleting a line or an invoice that is still being inserted, never saved, can wipe out a different, already saved record. Cancelling a pending new entry through delete should only discard it. Saved data, and the invoices under a saved line, must stay put.

Right now excluirLinha and excluirNota handle Editing and Inserting the same way. They cancel, then call remove() whenever the view is not empty. Cancelling an insert probably puts the cursor back on some existing row. In that case isEmpty() is false, and remove() deletes that row instead. For a line this is worse, because its invoices go with it. The isEmpty() guard cannot tell a discarded draft from a real record, so it is the wrong test.

I'll split the two states. An Inserting record was never written, so cancelling it is the whole deletion and the function returns true. An Editing record exists, so I cancel the pending changes and then remove it. Without the insert case, isEmpty() adds nothing: the earlier guards (temLinha for invoices, and probably the matching check above for lines) should already ensure a current row. I still need to confirm that for excluirLinha. A test should start a new entry next to saved ones, delete it, and check the saved rows are unchanged. It should also delete an edited line and check that it and its invoices are gone.